Holding Return on a focused bevel button must press it only once, no matter how often the key repeats. Neither the press nor its repeats may spill over to the window. This matters because "Show" must open one size browser, not several. The tests need a way to count the Return and Enter presses that reach a given widget.

The shared test helper header currently offers window cleanup and settle(). The tests have no way to see whether a Return keypress got past a button and reached its window. To assert that a held Return goes no further than the focused button, I need something to watch the window, or the button itself, and count the Return or Enter key presses that arrive there, separating auto-repeats from the first press. For this I'll add a small QObject subclass that installs itself as an event filter on the watched object at construction. It counts KeyPress events for Key_Return and Key_Enter, counts repeats through isAutoRepeat, and always returns false so it never eats the event. Because the filter is installed on the window, it sees presses that a child passes up to that window.

The header needs QObject included, and the source needs QKeyEvent. I'm not using a QSignalSpy here because there is no signal for "a key reached the window". The tests built on this should check several things. In the offscreen test, synthetic repeated presses on "Show" should give exactly one browser and zero presses at the window. In the X test, the repeats seen at the button should be above zero, proving the server really repeated the key. The button's clicked signal should fire once, and the window should see no Return presses at all.